The engine must never hang on a special file in its working folder. Two cases are not covered today. The first is when the lost-position marker "DiDeRoLose.zrv" is a named pipe: opening it for writing can block forever if no reader ever comes. The second is when "Tah.dat" is swapped for a pipe while the engine is thinking, after the early checks have already passed: writing the answer can block the same way. In both cases the engine should still finish within its time budget, exit with status 0 and leave the pipe alone. A hung engine stalls the whole match.

The fault table in this test file already covers the case where the lost-state file is a named pipe, and a read-only-folder case, but it has no case where the marker "DiDeRoLose.zrv" itself is a FIFO. A lost position writes that marker; the existing LostPositionWritesTheMarker test expects the bytes 01 00 00 00 in it. If the marker is a pipe, a plain blocking open for write waits for a reader that may never appear. The same risk applies to "Tah.dat". I assume the engine checks the move file at startup, but a deep search that spends its whole budget leaves a window where the file can be replaced before the answer is written.

The fix belongs where the engine writes its output files. I plan to open them with a check that refuses non-regular files. A non-blocking open followed by an fstat type check, or writing to a temp file and renaming it, would do. A rename would silently replace the pipe, but I want the pipe to stay in place, so the test checks that "Tah.dat" is still a FIFO afterwards. The same write path probably serves both files, so one guarded helper should cover both. I still need to look at how the marker is written now.

For tests, I add a LostMarkerIsAPipe entry to kFaultCases, expecting LegalAnswer. I also add a timing test. It gives a 10 s budget via "TimeOuts.dat", sets ZARVO_SEARCH=deep, and runs a thread that creates a FIFO after 100 ms and renames it over "Tah.dat". The run must not hit the 30 s limit, must exit with status 0, and must leave the FIFO in place. This needs an include of thread; mkfifo and the chrono types are probably already available through existing includes, but I should confirm that.